Reading a log, writing it back out and reading it again should give the same packets. Today it does not when a packet debug block's value contains the word "daemon". The reader takes that for a daemon restart and stops the block at that line, but writing the record back still adds the "END PACKET DEBUG" closing line. On the second read, the text after the restart then looks like the start of another block, and the packets that follow come out differently. Records stopped this way should write back so they read the same again.

PacketDebugRecord::Write has two endings. A record that CutByEnd reports as cut by the end of the file just loses its trailing tabs and returns. Every other record gets "\n##### END PACKET DEBUG #####\r\n\r\n". The reader scans a value as the rest of its line, and if that value holds "daemon" it treats the line as a restart and ends the block there. So a record whose last line is, say, a VID Data value containing "daemon" was never closed in the input. The writer still closes it. On re-reading, the restart handling picks up after that line and sees a line with "PACKET DEBUG" in it, which it takes for the opening of a new block. The round trip then diverges.

Dropping the check on the reading side is not the fix. The reader's behaviour is what real logs need. The writer has to reproduce what the reader saw. I will add a const predicate, StoppedByRestart, declared next to CutByEnd. It finds the last "\r\n" in the record's text and takes the line after it. It skips to the first character after the line's first tab run, the same place the reader starts the value. It returns true if "daemon" appears from there on. If the line has no tab at all, std::min with the line size keeps the search start in range. If there is no "\r\n", the answer is false. For a stopped record, Write emits only "\n", so the next text follows as it would after a restart. Searching only the value part, not the field name, matters, so that a key alone cannot trigger it. Whether the reader matches "daemon" in exactly this way, and whether other writers or callers need the same rule, still needs a look.

In the round-trip test I will add "record stopped by a restart". It is a Sent block with a VID Data value of "0daemonc" as its last line, followed by a second main mode packet. That packet must come back the same after writing. I will also add "packet after a restart on a packet line": a header block whose process_packet line carries a restart, then the rest of that line, then a later packet, which should be read after the restart.

While I am on odd renderings, I will also cover "challenge reserved no number". This is a CHRE payload whose last two Reserved fields are "zz" and empty, with the isakmp attribute after them still read. These cases are probably already handled. The test keeps them pinned down next to the new ending rule.